When a measurement starts, the device's sensitivity is pinned only once capture actually begins. The volume hand-over runs before that, so another program or a manual edit to the stored sensitivity can slip in during the hand-over. A measurement should keep the sensitivity it started with, from the moment start() is called.

Right now start() clears m_stream and m_capturing and then calls handOverVolume. The callback applies the volume and calls beginCapture. Only inside beginCapture, under m_deviceMutex, does m_device.holdSensitivity(true) run, next to reading the endpoint id. The hand-over is asynchronous, and the tests now have to wait for isHandingOver() to go false before a stream is opened. So there is a window between start() and the hold in which a write to the store still changes the sensitivity this measurement will use.

I will take the hold out of beginCapture and put it in start(), under the same mutex, before handOverVolume. That covers the whole measurement, hand-over included. Leaving the hold in both places would be redundant. I also still need to check that the release path, probably in stop(), undoes the hold even if the hand-over never reaches beginCapture. A test should start a measurement, write a new sensitivity while the hand-over is still running, and then check that the measurement keeps the original value.